In the per-table surcharges and sales audit, the surcharge column shows the placeholder caption "Parametro1" at first. It only shows the configured name ("LEY") after the once-a-minute parameter refresh runs. The real surcharge names should appear as soon as the window opens, so users are never shown meaningless captions.

Today the surcharges view in the per-table audit gets its header captions only when refreshParameters runs, and that is driven by the one-minute parameter timer. Until then the PMT12_FAC column heading reads "Parametro1". The test in surchargesAndSalesPerTable pins that stale first state, then calls refreshParameters and expects "LEY". The cause is probably that the captions are applied in the refresh path and never when the model is first built. So the view should take the names from DAT_PMT when it is set up, and keep reapplying them on each refresh.

I keep refreshing on the timer rather than only naming once at startup, because the menus test still changes the names in DAT_PMT and expects later refreshes to pick them up. The test should now expect "LEY" both before and after refreshParameters. I also need to check the other views that show surcharge columns, such as the menu history, where PMT1_FAC should read "LEY" and PMT2_FAC "ENVIO" from the start.